When a process writing a file through the atomic writer is killed partway, for example in the middle of a large mosaic, its temporary file stays in the output folder for good. Nothing ever removes it, and repeated crashes pile up hidden half-written files. I want a killed writer to leave nothing behind, or at least have its leftovers cleaned up on the next write into that folder, without touching files that another live writer still owns. The mosaic and its source CSV should also be able to finish completely before either replaces its old version.

Right now AtomicFileWriter opens a temporary file beside the target, Write appends to it, and Commit flushes it and renames it over the target. If Commit never runs, the destructor removes the temporary and the target stays as it was. That covers thrown errors, but not SIGKILL or a crash. The destructor never runs, so the temporary keeps its name in the folder. The header also exposes TempPath(), which makes that name part of the interface. The present temporaries probably carry no trace of which process made them, so no later writer can tell an abandoned one from one still being written.

My main fix is to not give the bytes a name until they are complete. On Linux, opening the folder with O_TMPFILE gives an unnamed file that the kernel drops when the last descriptor goes away, however the process dies. When it is finished, linkat through /proc/self/fd/N gives it a name. That needs /proc, so I check that the path is reachable and treat a failure as "no unnamed files". Some file systems refuse O_TMPFILE, so I still need a fallback. It uses a hidden ".NAME.tmp-PID-XXXXXXXX" with the writer's pid and eight hex digits. Before creating one, every writer sweeps the folder for such names whose pid is gone. I prefer this to removing every ".tmp-" file, or removing them by age. Either of those could delete a file that a live writer in another process is still filling.

Pid checks alone are not enough. A pid can be reused, and on a folder shared between machines a number from elsewhere means nothing locally. So a live writer holds an flock on its hidden file. The sweep opens a candidate with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. It skips its own pid and any pid that kill(pid, 0) does not report as ESRCH. The name parsing has to be strict: a leading dot, then the marker, then a run of decimal digits with no more than 9 of them, a dash, and exactly eight hex digits. Names from the older scheme without a pid stay alone, because their writer cannot be known.

The mosaic and its ".source.csv" should both be fully on disk before either replaces its old version. So I split Commit into Complete and Publish. Complete flushes the file and links it under its hidden name, without touching the target. Publish renames that file over the target. Commit still does both, and a new target can be linked straight into place without a hidden name. Write after Complete must throw FileError. A completed writer that is destroyed without Publish must remove its hidden name. TempPath() goes away and Unnamed() takes its place. Callers that used TempPath, and the mosaic writer that should publish both files, still need a look.

The tests need to run both paths on a machine whose file system supports O_TMPFILE. That calls for a static AllowUnnamedFiles switch, reset in TearDown. The unnamed variant skips when a probe writer reports no unnamed file.

The tests should pin down four things. First, a forked child that writes 64 MiB and is then SIGKILLed leaves the old target unchanged. In unnamed mode the folder holds only the target. In hidden mode there is one extra entry, which disappears after the next atomic write into the folder. Second, two completed writers leave the targets alone until Publish, and a dropped one leaves no trace. Third, Commit works for both an existing and a new target and leaves no extra files. Fourth, a table of names checks which ones the sweep removes. It includes a dead pid, this process, the live parent, malformed suffixes, the old format, and a file another descriptor holds locked.